The Qt file dialog wrapper needs two fixes. A file name chosen elsewhere, such as one passed on the command line at start-up, should be presettable on the dialog. On reopening, the dialog should show that name and the folder it is in. Also, using the open and save dialogs must not leave a Qt settings file such as config/QtProject.conf in the user's config folder. The program should keep only its own settings.

The program's FileDialog interface has to accept a name chosen elsewhere. The scripted test dialog in the settings tests now overrides setFileName as a no-op. A start-up test expects a file given at launch to be opened without the open dialog being shown, and then recorded in the dialog as given. So QtFileDialog needs a setFileName. It should set the returned fileName() right away, put the wrapped QFileDialog's directory on the file's folder, and preselect the bare name. Then reopening the dialog shows "notes.txt" inside folder_, not the full path. The second problem is that Qt's own QFileDialog probably keeps its history and state through QSettings under the application's settings location, and writes QtProject.conf there when dialogs close. I would rather stop that at the point where the program prepares the application at start-up than patch each dialog. The test fixture can then call the same prepareApplication() in its setup, "as the program starts", so the tests run under real start-up conditions.

The tests should pin down two things. setFileName must be visible through fileName() before any execute. Reopening must show just the name in the right directory. After an open and a save are confirmed and both dialogs are destroyed, the config folder must hold no QtProject.conf and no other entries at all, because any stray file there means some settings are still leaking.